Wrapping a raw log line into a message record costs more than it needs to. Every line builds its dictionary from nothing, one member at a time: ten inserts and a copy of the mime and tag texts, even though eight of the ten members never change for a given wrapper. The wrapper runs once per incoming line on the import path, so this overhead adds up. I want wrapping to be cheaper per line. The resulting record must stay identical to what the parsed wrapped text gives, in content and in iteration order, with the body either in the record or handed back apart.

Today `RawMessageWrapper` keeps only the trimmed `mime_` and `tag_` as `Dynamic` values. `fill` asserts the record is empty and then calls `insertMissing` ten times in a fixed order: mime, tag, input id, receive time, uuid, body (only when no `bodyOut` is given), type, receive address, task id, normalized. Each insert hashes the key and places a node. Each one copies or moves a `Dynamic` into it. Only two values differ from line to line: the uuid, which `formatMessageUuid` produces, and the trimmed body. Everything else is the same for every line the wrapper handles.

So I want to build the dictionary once in the constructor and have each line start from a copy of it. Copying a whole dictionary should fill every node in one pass, without the per-insert lookup and the distinctness checks. Then two values get overwritten. Because the body may or may not be in the record, I keep two prepared dictionaries. `withBody_` includes a body member, and `withoutBody_` leaves it out. I build both with one helper, `wrappedMembers`, which inserts in exactly the current order, so iteration stays the same as before and as the parsed wrapped text. The uuid and the body are seeded with an empty string, a new `kEmptyValue`, so the slots exist with the right kind. After the copy, `fill` looks up `kUuidMember` (and `kBodyMember` when the body belongs in the record) and assigns into `asString()`. When `bodyOut` is set, the trimmed body moves out as before.

Two other options come to mind. One keeps the insert sequence and just makes mime and tag cheaper to copy, but that leaves the ten hashed inserts in place, which is the real cost. The other uses a single prepared dictionary and erases the body when it isn't wanted. Erasing may disturb the order or leave work behind, and it costs a lookup on every line. Two prepared copies cost only memory, once per wrapper.

The edge cases concern sharing and reuse. If the copied strings share storage with the prepared members, then changing a text in place in one line's record must not leak into the wrapper or into the next line. This matters most for a tag longer than an inline string can hold. The caller reuses the record with `clear()` between lines, and assigning over it has to replace everything. An empty line has to produce an empty body string, not a missing member. The uuid counter still advances once per line, since `formatMessageUuid` is still called in `fill`. I also need to check that `record = withBody_` is a deep copy for `Dynamic::Dictionary` and not a shallow handle. The header changes to hold the two dictionaries in place of `mime_` and `tag_`, and its comment should say why the order matters.

A test should use one wrapper with a tag of more than fifteen bytes and a padded mime. It should run several lines, including an empty one and one with quotes, first through `wrap` and then through `wrapApart`, reusing one record. Each result should equal `wrapRawMessageObject` on the same inputs once the uuid is set aside. The test should check that the uuid numbers run in sequence (the reference object gets the next number), and that in the apart case the record has no body while the returned body matches. After each line it should append to every string member of the record in place, so any sharing with the prepared members would show up on the next line.